When an update run fails on several printers, the "The update failed on N printers…" message comes up in the system's default language. Every other text in the main dialog appears in the dialog's own language. A user whose dialog is set to a different language than Windows (or a tester forcing one) sees one message in the wrong language. That message should follow the dialog's language like everything else. The UI test harness should also cover this with a German run that checks the exact German text and captures a screenshot, and the existing English check should keep passing.

Today the two-failures path in the main dialog's device-list handler builds the count message, id 2021, through LoadDefaultLanguageString. It then formats it with the failed count. Every other message id goes through LoadDialogString. So the count message follows the system's language, while the rest of the dialog follows whatever language the dialog resources are loaded in. The existing comment even spells this out. The fix there is small: load 2021 through LoadDialogString as well and keep the Format call. I update the comment to say the text is formatted in the dialog's language like every other text.

The harness scenario ScenarioTwoFailures currently only exercises English. It waits for a dialog whose title starts with "Fernwick -" and for a message box starting with "The update failed". It compares the full English text and then presses 1001 to leave, expecting the "The update is incomplete" question. On an English system with an English dialog, that check could never tell the two loaders apart. I need a run where the dialog language differs from the system's. The testing switches let me force a LangID, so I add a langId parameter, pass 0 for the existing scenario, and add a "run-two-failures-de" entry with 0x0407.

Inside the scenario I keep a small table of expected texts keyed by LangID. It has the English sentence under 0 and the German sentence under 0x0407. I enable SetTestingSwitches(true, langId, 0) only when langId is non-zero and turn it back off at the end. That leaves the English scenario untouched. I consider reading the expected German text from the resources at runtime, but that would just repeat whatever the code loads and prove nothing. A literal expected string is what actually pins the behaviour.

Several things the driver matches on are English text, and they break under German. The dialog title may be localized, so I look the dialog up by a control id (1003) instead of the title. For the message box I match on the first 12 characters of the expected text, which works for both languages. The follow-up "The update is incomplete" question is English too. Rather than add a German string for it, in the German run I press 1083, Refresh, which ends the dialog without asking. The leave-asks check stays covered by the English run. I also take a screenshot of the German box, named after the LangID, so a reviewer can eyeball layout and truncation.

One edge to watch: if a LangID has no entry in the table, expected stays null. Building a wstring from a null pointer would crash. Only 0 and 0x0407 are wired up, so that's fine for now, but any new language needs a table entry. The switches also have to be reset even though the lambda returns early. The reset sits after ShowWithDriver returns, not inside the lambda, so the early return is covered.

The test should pin down that with the dialog forced to German, the failure-count message is exactly the German sentence with "2" substituted. It should also pin down that the English default still yields the exact English sentence, and that leaving after a failed run still asks in the English case. It is probably worth confirming that the German resource for 2021 carries the same format placeholder as the English one. Otherwise Format would misbehave.